The replenishment door tests carry a lot of setup that other feature test suites repeat almost word for word. They define their own copies of the goods codes, they write a SetUp that chains to the base fixture, registers the replenishment heads and forms, and seeds a goods record, and they fill in the same bill header fields (handler and so on) by hand in each helper and test. This duplication drifts easily between suites. I want this suite on the shared test scaffolding so that only the replenishment-specific parts remain, and every existing test keeps the same behaviour.

Right now the ReplenishmentDoors fixture derives from optest::OpticalTest. It declares local constants A, B and F1, and its SetUp calls the base SetUp, registers replenishment heads and forms, and seeds F1 as goods "06". The request helper builds a bills::BillHeader field by field. It sets handler "张三", partnerId and otherRoomId "K1", and roomId "K2". RequestSubmitUnderARefusedCommit builds another header by hand for the batch-receipt window. Most of this is boilerplate that the shared optest layer can supply.

My plan is to take A and B from optest and derive from a feature-test base that is parameterised on a registration function. A small registerWindows function keeps the replenishment-specific work, which is the two register calls. That is simpler than keeping a SetUp override in every suite, and the base controls when registration runs, which should be after its own setup. The explicit goods(F1, "06") seeding goes away. I still need to check that the shared base seeds an equivalent record, or that no test here relies on F1, because otherwise stock lookups could change. For headers I use the shared header(billNo) builder and then set only the fields that differ: flag, roomId, the K1 partner and other room, userId, and date. The two K1 assignments can collapse into one chained assignment.

The refused-commit test needs care. The builder probably fills in a default partner, but the old hand-built header had no partnerName or partnerId. To keep the window's inputs identical, I clear both fields after calling the builder. The existing tests are the check here. They should pass unchanged, and in particular the refused-commit test should still see an empty partner together with the source set through setSource.